Some dialog fields show emissivity and the own ambient temperature with a C-locale point, such as "0.95", even when the language writes "0,95". In a right-to-left interface a lone unit such as "°C" flips to "C°". Numbers should follow the locale's separator everywhere, and units should read correctly.

Right now, formatting is scattered. One file has formatEmissivity built on QString::asprintf("%0.02f") plus localDecimals. The details dialog calls QString::asprintf("%.2f") and "%.1f" directly, so those fields keep the point separator. The report writes emissivity through formatText with "%.2f". Other places repeat localDecimals(QString::number(v, 'f', n)) inline. I want one home for these in the shared text-format module. formatDecimal(value, places) wraps the localDecimals idiom, and formatEmissivity is simply two places. The old formatEmissivity moves out of its file, and every asprintf caller switches over. The ambient "same value" check also compares formatDecimal strings, so retyping the shown text is still no change.

For right-to-left layouts, the unit label starts with "°", which has no direction of its own, so the bidi algorithm places it wrongly. Prefixing U+200E only when QGuiApplication::layoutDirection() is RightToLeft, and only for non-empty text, leaves left-to-right languages untouched. Tests should check that formatDecimal uses the comma under a comma locale, that formatEmissivity gives two places, and that leftToRightText returns its input unchanged in left-to-right layouts and for empty text.